The packed-file check no longer builds after merging the w25 branch: the main check routine still carries unresolved conflict markers in two places. One is where the decode run is set up. The other is the test for data following the stream's end code. The merged routine should keep w25's behaviour. Callers that ask for the decoded bytes should get them. Trailing data should be detected without decoding the whole stream a second time. Warnings, verdicts and the restored size and digest should otherwise come out as before.

Both conflicts sit in CheckPackedFile. In the first, HEAD and w25 agree on the digest, progressTotal, restoredBytes and restoredDigest handling. w25 only adds that the run's output points at the caller's decoded-bytes buffer when one was requested. Between the two hunks, w25's side probably also runs Decode and may record how many bits the end code takes. That part still needs a look, because the later check relies on a result and on endCodeBits being in scope. Taking w25's side whole is the simplest correct resolution here. It is a superset of HEAD's block.

The second conflict is the real design choice. HEAD decides whether anything follows the end code by building a second DecodeRun whose reader is limited to streamBytes minus one, then decoding again. It special-cases a four-byte limit, where the decoder cannot run, by reading the bytes and asking IsEmptyStream. That costs a full second pass over possibly multi-volume input and needs the awkward empty-stream branch. w25 instead compares the bytes needed to hold the end code, (endCodeBits + 7) / 8, with streamBytes. If fewer bytes are needed than the stream has, something trails the end code. It is exact, costs nothing, and treats the empty stream like any other, so I keep w25's version and drop the shorter run entirely. Afterwards IsEmptyStream may have no callers left, which needs checking.

The edge cases carry over unchanged: the test still only happens when result is CODEC_OK and streamBytes is positive. The multi-volume warning about trailing data in the last volume stays as it is. A test should cover a clean stream with no warning and a stream with extra bytes after the end code. It should also cover the empty file's stream and the set case where the trailing-in-last-volume warning appears. Finally, it should check that the decoded bytes a caller requests match the original.